Creature class names are matched by more than one case-folding rule. The delay table, the notice cooldown and the status census each do their own folding, and nothing ensures that a name arriving as the game's UTF-16 and the same name read from a UTF-8 file compare the same way everywhere. There should be a single rule for when two class names are the same class, used by all of them.

The delay table also carries a clear() and test-only read-outs that the game path never uses. These should go, so its public surface is just lookup, add, swap, count and visiting.

The table's key comparison, same_key, first runs a cheap pre-check, alike_ascii_folded on the two UTF-16 views, and then confirms with host::fstring_equal. The cooldown's Equal and the census report call the same fold helper, and the census also keeps a private folded() copy of each name as a map key. So the rule is not one named thing: the table, the cooldown and the checker's mirror each reach it separately, and the UTF-8 side has nothing that says it must agree with the UTF-16 side. I want one same_class rule with overloads for both widths, plus a class_hash that agrees with it, and every caller goes through that. In same_key only the pre-check changes. The host comparison stays as the final word.

The rest of the table's surface belongs to the same cleanup. clear() calls release_all_elements and then either rebuilds the buckets down to one or resets inline_bucket_. Apart from that, release_all_elements is only called from the destructor, where resetting every field afterwards does nothing because the object is dying. Emptying a live table can be done by swapping with a fresh one, which the header already describes as the way a prepared table goes live, so a second reset path isn't worth keeping. With clear() gone, I can fold the release loop straight into ~DelayTable and drop the resets and the inline-flag constants that only existed for them.

Order matters in the destructor. is_live reads through flag_words(), so the loop that releases live keys has to run before slots_ and flag_words_ are freed. Freeing buckets_ first is harmless because the loop never touches buckets. Every free goes through host::free_block, the call that never throws, and I keep the comment explaining that a block the game refuses is left with it and the release continues.

The read-outs bucket_count, slot_capacity, flag_capacity and free_count exist only for tests and tools. The benchmark's "buckets" counter goes. Tests instead read the fields through a layout helper, which relies on the field order matching the host container; I'll note that in the header comment. For tools, for_each now passes the slot index to the visitor, and its comment no longer mentions clear. The emptied-table test now expects a bucket count of 0 after emptying, where clear() used to leave 1. That depends on how the test helper empties the table, so I need to check it.

The test should show that the two widths agree. For pairs covering mixed case, a trailing underscore, empty strings, the full alphabet, the neighbours '@' and '`', accented UTF-8 bytes and bracket characters, the UTF-16 result must equal the UTF-8 result. Whenever a pair counts as the same class, class_hash must match for both. A mixed-case Rex name must compare equal, and "é" against "É" must not, because only a to z fold.